Each line the driver logs costs a fresh open of the log file, a check of its header, a seek to the end and a close. The date and time are also formatted from scratch for every line. With logging on, this makes every driver call noticeably slower. The logs should stay open between lines so logging stays cheap. They must still behave as they do now from the user's side. A log that is removed or moved away (rotated) starts again at its name with a header. Lines from another writer of the same file are kept. A log emptied in place starts over with its header.

Today `DriverLog::write` builds a local `QFile` for every line and calls `openLog`, which opens the file and reads its first line to check that it is empty or a log. It then seeks to the end, writes the line and checks the size against `m_maxSize`, calling `cut` when it is over. `timestamp()` formats the full `QDateTime` with milliseconds on every line. All of this is repeated per call, so the log's cost grows with the file-system work rather than with the line. The benchmark of per-call journaling cost is the place where this would show.

I want to keep one open file per kind and remember a few things about it: its path, its header, where my last line ended, and its device and inode. The hard part is not the caching but knowing when the cache is stale. Before each line, I `lstat` the name and compare device and inode with what `fstat` gave at open, requiring a regular file. A removed log fails the `lstat`, and a renamed log leaves a different inode (or nothing) at the name. In both cases I drop the kept file and go through `openLog` again. That way the header check and the refusal of non-log files still happen exactly where they did. Using `lstat` means a link or other non-regular file at the name is never taken as the kept file. A file watcher would be asynchronous and heavier, and one `lstat` per line is far cheaper than open, read and close.

A second writer does not change the inode, so I also compare the file's current size with the end I recorded. If they differ, someone else wrote, or the file was truncated or rewritten in place. I reopen and check the header again, and the next line goes after their lines. A log emptied in place also shows up as a size mismatch. On reopen its header reads as empty, so a new header is written first. I write at my recorded end and take the new end from `pos()`. On a failed seek or write I drop the kept file so the next line tries afresh. After `cut`, the log at the name is a new file renamed over the old one, so I drop the kept file there too. Turning logging off in `setEnabled` releases both files so a disabled log holds nothing open. A changed path is caught by comparing the stored path.

For the timestamp, I cache the `yyyy-MM-dd HH:mm:ss.` part and reformat only when the second changes. The three millisecond digits and the trailing space are appended by hand. This needs state, so `timestamp` moves out of the anonymous namespace and becomes a member with `m_stampSecond` and `m_stamp`.

The class header needs `std::unique_ptr<Open> m_kept[2]`, a forward-declared `Open` struct, and out-of-line constructor and destructor because `Open` is incomplete there. Copying is deleted since the object now owns open files. The source gains `<sys/stat.h>`. The class comment should say the log is kept open and reopened when its name changes or another file appears at its place.

A test should pin down the user-visible behaviour. After removing the log, the next line produces a header plus that line. After renaming it, the renamed file gets no more lines and the name gets the new one. A second `DriverLog` writing the same file has its line kept in order before ours. A file emptied in place restarts with a header followed by the line.